Four display backends each build the DEVMODEA mode record that EnumDisplaySettingsA returns, and each writes its own copy of the field-filling code. The rule for the current-mode record (ENUM_CURRENT_SETTINGS) is also written out separately in every backend, and in two different ways. That rule is: state the rounded refresh but leave DM_DISPLAYFREQUENCY out of dmFields, and add the position. Records should come out the same from every backend, and the current-mode rule should live in one place, so a later fix cannot reach some backends and miss others.

In this file, FillMode writes dmFields, bits per pixel, width, height, flags and the rounded refresh itself. It takes a `current` flag that drops DM_DISPLAYFREQUENCY from the fields. The ENUM_CURRENT_SETTINGS branch then ORs in DM_POSITION and sets dmPosition from the CRTC's X and Y. Another backend uses the same bool pattern. The remaining two always set DM_DISPLAYFREQUENCY and mask it back out afterwards. All four give the same result by different routes. The reason for leaving the frequency flag out is the same everywhere: a change request built from the current record should keep the exact refresh (59.94 Hz rather than the rounded 60) unless the caller asks for a rate.

I am moving the plain field filling into a shared FillModeRecord helper. It takes width, height, bits per pixel and refresh, and always sets the frequency flag, as a listed mode should. The current-mode rule moves into MakeCurrentModeRecord, which takes the record and the position. Both helpers live in DeviceRecord.h, which this file probably needs to include. With that helper in place, the `current` parameter has no job left, so FillMode keeps only the record, the mode and the rotation. I prefer this to keeping the bool, because "fill and then adjust" states the rule once in the header, and the backends that already masked need no bool at all. The rationale comment moves with the helper, and FillMode's comment points there.

The helper has to give exactly what the old code gave. For the current record that means dmFields holds bits, width, height and position but not frequency. It also means dmDisplayFrequency still holds the rounded value, dmDisplayFlags is zero and dmPosition is set. For listed modes the frequency flag must stay set. Tests should check both records for each backend, especially that dmFields on the current record lacks DM_DISPLAYFREQUENCY while dmDisplayFrequency is non-zero.